When the desk cannot open or save a database file, the reasons it gives are English text, much of it passed straight through from SQLite, such as "readonly database". Our users read Chinese. Every refusal and failure should still start with the file path, followed by a plain Chinese reason the user can act on. The read-only-file and read-only-folder tests must expect that reason.

Today `sqliteMessage` hands back `sqlite3_errmsg` as it is. `CDeskDatabase::open` puts English prefixes in front of it, like "cannot open the database: " and "cannot read the database: ". So a read-only file or folder shows SQLite's "readonly database". The file is in WAL mode, so even a read needs the shared-memory file beside it, and a read-only file or folder can fail at opening or at the first query. I map the common SQLite result codes to Chinese reasons. Where the primary code is `SQLITE_READONLY`, I show one read-only message whichever step failed. Raw SQLite text is kept only as a fallback for rare codes, and it is labelled as such.

This read-only test builds an error for a read-only file (0444) and a read-only folder (0555). It still checks that the error starts with the path and ": " and that the file is left unchanged. The expected substring becomes non-ASCII, so the comparison has to decode it with `QString::fromUtf8` rather than `QLatin1String`, or it would never match. The test should pin down that both cases contain "数据库为只读". The other database tests need the same expected texts updated.